When a company import wants to wipe the existing company table, the refusal message lists a fixed set of record kinds ("사원정보, 거래내역, …") no matter what actually remains. The user cannot tell which records block the wipe. Also, an import that gives out a number under which a deleted owner's records still lie lets the new owner silently inherit them. The refusal should name only what really remains, and taking such a number should be refused with a message that names those records too.

Today each SideRecordStep carries only a technical name plus has, remove and move callbacks for one owner. HasDependants(OwnerKind) answers only yes or no, so the import in KVCimport::AllowInit falls back to a hard-coded list of kinds. That list is probably also wrong in places: customers and companies keep different side tables. The header comment does not yet say the kind-wide check must also catch owners that are gone, though a reused number would inherit their records.

My plan is to give every step a user-facing `what` label and an `any(OwnerKind)` callback. I could have driven the kind-wide check by looping `has` over the live owners, but that misses orphans, and orphans are exactly the case that matters. So `any` scans the whole side table for rows whose key matches the kind. Family and document keys start with a kind letter ("M" or "C"), and the ledger belongs to customers only. On top of the steps I add RemainingSideRecords for a kind and for one owner, returning the labels in step order. From those I build EmptyingRefusal and TakingRefusal, which produce the message or an empty string. The importer then shows that text instead of its fixed one, and a new mayTake check refuses a number with leftover records.

Some labels repeat, for example "가족, 기념일" covers two tables, so each step should be listed once. The test should go table by table. For each table it plants one record under number 7 for one kind and checks four things: that kind and that owner get exactly that one label, the other kind sees nothing, and a different number sees nothing.